When a host renders offline (a bounce or export), the plugin behaves exactly as it does in real time. If the click sound or the player's audio is still loading when the render starts, the opening of the rendered file is missing the click or the loop. The recorder also gives up on disk work it cannot finish in time, even though nothing forces it to hurry offline. An offline render should begin only once those loads are done, with a sensible cap so a stuck load cannot hang the host. The recorder should not drop anything offline. Real-time playback must keep its current never-block behaviour.

Right now `processBlock` treats every block as real-time. The click and the player's audio load on the job pool, and the audio thread never waits for them. The take cycle's recorder is never allowed to wait on the disk either. That is correct when a live audio device is pulling blocks. It is wrong when the host calls `processBlock` as fast as it can for a bounce. In that case a render started straight after loading a session, or after a drop onto the player, renders silence where the click or loop belongs.

Offline the audio thread can afford to wait, and JUCE tells me when I am offline through `isNonRealtime()`. So on every block I'll work out a waiting mode and pass it to `takeCycle.setWaiting`. It is `AudioRecorder::Waiting::allowed` offline and `never` otherwise. The recorder can then block on the disk and the jobs instead of dropping data. I set the mode on every block, not only in `prepareToPlay`, because a host may switch between realtime and non-realtime without re-preparing.

For the loads I add `waitForPendingLoads`. It polls `click->loading` and a new `pendingLoads` atomic, sleeping 1 ms between checks. It stops when both are clear or when a `loadWaitMs` deadline of 60000 ms passes, so a stuck job cannot freeze the export indefinitely. I considered a condition variable or a waitable event signalled by the jobs. That would be tidier, but it adds plumbing to every job for a path that only runs offline, where a 1 ms poll costs nothing. I only wait when `takeRunning` is false, that is, before a run begins. That covers the case that matters: the render starts with its audio in place. Waiting mid-take would stall at points where the cycle itself is queuing jobs. One edge case is `getMillisecondCounter` wrapping between taking the deadline and comparing against it. That is unlikely in practice, and the worst outcome is a shorter wait.

While touching the timing paths, I'm folding the repeated bar and beat arithmetic into a `TempoGrid`. `workingGrid()` builds it from the current tempo, time signature and sample rate, and `transport.grid(sampleRate)` does the same for host values. The crossing finders take a grid. `beatsInBlock` uses `beatsInSamples`, and `setLoopLengthFromPlayer` uses `barsToHold` with its 0.001 tolerance and `maxBarCount`. That last one previously capped at the `playBarsIndex` parameter's maximum with no explicit lower bound, and elsewhere the equivalent code clamped to at least 1. I need to confirm that `barsToHold` keeps the 1 floor and that `maxBarCount` matches the parameter's range. The reset-then-notify pattern for `recReset` collapses into `clearToggle`, which the load reaction also uses for the two load-to-play toggles.

Other pieces have to follow. Every job that changes the player's audio must count itself into `pendingLoads` when queued and out when finished, including on failure or cancellation. Otherwise offline renders will sit out the full deadline. That bookkeeping lives in the job code and still needs a careful look. `StopRecorder` moves to `takeCycle.jobHost()` so the cycle can see its own jobs, and the test rig reads the take file from the recorder instead of rebuilding the path.

Tests should pin down a few things. In a non-realtime render started with a player load queued, the first rendered block already contains the loaded audio. In realtime mode `processBlock` never sleeps, whatever is pending. A `pendingLoads` count left stuck above zero ends the wait at the deadline rather than hanging. The grid helpers should give the same bar counts and sample lengths as the old inline formulas, including exact-multiple lengths that sit right at the tolerance.